Converting a picture reads its source file twice. After the conversion has decoded the source, it looks up the source's resolution by opening the file again. For anything that is not a JPEG carrying a JFIF density, that lookup decodes the whole image a second time only to read its dots per metre, which is slow on large pictures and wasted work. The conversion should reuse the picture it already decoded for the resolution. A JFIF header's exact density should still take priority, so converted files keep exactly the same magnification as today.

Today `readDotsPerMeter` opens the file and finds the JFIF units byte through `jfifUnitsPosition`, then reads three bytes. If the units are per inch or per centimetre, it returns the exact value from `dotsPerMeterOf(Kind::Jpeg, jfifDensityAt(header, 0))`. Otherwise it seeks back to the start and decodes the whole image with `QImageReader`, just to return `dotsPerMeterX()`. `convertPicture` has already decoded `picture` from the same source before calling it. So for PNGs, JPEGs without JFIF, or JFIF with only an aspect ratio, every conversion decodes twice. The JFIF path is kept, not replaced by the decoded value, because QImage reports an integer dots per metre. The header gives the density directly, and converting it ourselves is presumably more precise.

I'll move the header check into a small helper in an anonymous namespace. It returns false when there is no JFIF header or the units byte is neither per inch nor per centimetre, and otherwise yields the exact float. `readDotsPerMeter` keeps its behaviour on top of that helper, including its `ok` flag and its decode fallback. A new `dotsPerMeterOf(fileName, picture)` tries the helper and otherwise returns `picture.dotsPerMeterX()`. It has no `ok` flag, because a decoded picture always has an answer. Even if the file cannot be reopened, the decoded picture's density is a sensible fallback. I considered computing from the decoded picture alone, but that would lose JFIF exactness and change existing results. Reopening only to read a few header bytes is cheap. The header needs the new declaration, and `convertPicture` switches to the new call.

Tests should pin down four things. A JFIF JPEG with an inch or centimetre density gives the same value through both functions. A PNG gives the decoded picture's value. An aspect-ratio-only JFIF falls back to the picture. `readDotsPerMeter` still returns 0 with `ok` false for an unreadable file.